The abstract interface the menu speed button uses for image-grid menus is currently named TskSkinImagesMenu. That name is the one the real image-grid menu in skin/form/menus should carry, so the two collide. The interface should get a distinct name, and the speed buttons should refer to the interface, so the form frame's concrete menu can own the TskSkinImagesMenu name.

Today the speed button header forward-declares TskSkinImagesMenu. It exposes it through SkinImagesMenu() and the virtual SetSkinImagesMenu, and stores it in FSkinImagesMenu. That class is really just a TComponent-derived link: a description of what the button needs, namely opening below a rectangle and reporting whether it opened. The concrete grid lives in the form frame's menus and should be called TskSkinImagesMenu itself. I am renaming the interface to TskImagesMenuLink, not giving the concrete class an awkward name, because the button should depend only on the abstraction. The interface header comment should point to where the concrete grid lives. The item struct grows OnClick, Button and Hint, which the concrete menu will probably need.

Everything that names the old type has to follow: the forward declaration, the getter, the setter, and the member here, plus the setter definition and the TskSkinMenuSpeedButton override and definition. The test's FakeImages should derive from the link. Behaviour stays the same: the setter still swaps free notifications on the new type. The tests should keep checking that PopupFromRect is called and that its result is respected.